The doc comment on start_recording does not match what the function now does. It talks about opening "the microphone" and the recorder failing to open "a device". Recording actually uses the default input device and fails when no usable device is found. The comment should say this accurately, so that callers know which device is used and what a failure means.

The header comment for start_recording says it "opens the microphone" and can fail with the recorder's reason for not opening a device. The recorder side probably now picks the default input device and reports when no usable device exists, so "the microphone" and "not opening a device" both describe the behaviour too loosely. I want the comment to say that it starts a recorder on the default input device along with the level thread. The failure should be described as the recorder's reason for finding no usable device. The parts that are still true stay as they are: recording in progress is a no-op success, "Transcription is still in progress." is a failure, and nothing changes on failure.

This is a comment-only edit, so there is no behaviour to test here. I still need to check that the recorder's error text really describes a missing or unusable device, so that the comment is accurate.